The test helpers in this file don't follow the project's formatting rules. A range-for body sits on the same line as its header and runs long. In MakeDib, the one-line switch cases put the statement and its break together. Reformat these places to match the layout used elsewhere, without changing behaviour, so that the automatic format check passes and later diffs stay small.

RandomImage fills each pixel in a range-for whose body shares the header's line. The result is long enough that the formatter wants to break it, so I'll move the assignment to its own indented line. In MakeDib's per-pixel switch, cases 1, 4 and 8 each sit on a single line, e.g. `case 1: row[x / 8] |= ...; break;`. The default case already puts each statement on its own line. I'll lay the other cases out the same way, with the label, the store and the break each on a separate line. The bit shifts, the nibble order and the BGR byte order in the default case stay exactly as they are.

Other sources in the project are being rewrapped in the same style: constructor initialiser lists one per line, long calls broken after an argument, and aligned table columns. So the aim is consistency, not a hand-picked style for this file. Nothing here changes behaviour, so no new test is needed. The existing GDI tests that build images through RandomImage and MakeDib should still pass unchanged, and running the formatter again should report no differences.